The register form of PDF calculator functions handles only some real-number operators. Division, square root, sine, cosine and atan, and subtraction written as a negation followed by an add, still take the general compute path. These are common in real functions and should run on the direct real path. Results and overflow errors must match the interpreter exactly.

Today CalcRealsKind maps add, mul and the comparisons to dedicated real kinds, and everything else falls to kCompute. Sub reaches the register compiler as a neg followed by an add, so it costs two operations. For div, sqrt, sin, cos and atan I want small helpers in this header next to CalcMul: CalcDivReals raises kOverflow when the divisor's magnitude is below one and the quotient would pass kFixedMax, and otherwise calls FixedDiv. CalcSqrtReal raises kOverflow on a negative argument. CalcSineReal and CalcAtanReals are only declared here. Their bodies have to follow CalcCompute's rules, including atan(0,0), so CalcCompute should probably call these same helpers and not keep its own copies. Then the interpreter and the register form cannot drift apart.

For subtraction, I rewrite the add into kSubReals only when the operation just emitted is a kNegReal producing the add's second operand, the two operands differ, and no live stack slot still reads the negation. Tests should cover plain subtractions, a negation added to itself, a negation left on the stack, atan at the origin, and sine, cosine and a quotient, all checked against the interpreter.